The file read and file write commands for AVR8 over SPI each repeat the same setup: reading the command parameters, preparing the memory, checking the range, choosing a block size and opening the data file. I want that setup in one place, so the commands cannot drift apart and behave the same as today.

Today execFileRead and execFileWrite each call getFileCmdParams, prepareMemory and inReach, then build a TFormat on the stack and open it. Read opens in mode 1 with mem.maxData as the block. Write opens in mode 0, with a block capped by the flash page (or mem.maxData when page is 0), or by EEPROM_WRITE_BLOCK for EEPROM. Both paths call setErrorText with format.errorString() when open fails. I will add an openFileCmd helper that takes the write flag and the mode. It fills mem, addrFile, first and last for the caller and returns the open format.

TFormat probably holds an open file and may not be copyable, so I return it in a std::unique_ptr. A null result means failure, and the error text is already set. Each caller then binds a reference to it, so the loop bodies stay unchanged. execFileVerify still needs a look to see whether it can share the helper. Tests should pin down the following: the block sizes for flash and EEPROM writes stay the same, reads still use maxData, an out-of-reach range fails, and an error from the format's open is still reported.